The lwoconvert warnings each decide by hand, with inline `== 1` ternaries, whether to print a plural "s". The choice is duplicated across messages and easy to get wrong or let drift. Every count-based warning should pluralize the same way from one shared rule.

In `LwoConvert::convert`, the cut-polygon warning and the left-out-layer warning each build their plural suffix with a ternary on the count. The cut-polygon one even checks `one` twice for the same noun-plural "s", once after "polygon" and once after "chunk". The unnamed-corners warning nearby probably does the same. I want one helper, `pluralOf(count)`, that returns "" for a count of 1 and "s" otherwise. It should be declared where all the warning sites can reach it, and any other such sites in the project still need a look. The verb "run/runs" and "its/their" depend on singular/plural in the opposite direction, so I keep the existing `one` ternaries for those. The helper only covers noun suffixes.

Output must not change. A test should check that counts of 1 and 2 give "polygon … runs … its … chunk" and "polygons … run … their … chunks", with the same behavior for layers. It should also pin down what `pluralOf(0)` returns, most likely "s", though these messages only print for counts above zero.